When a settings file's first line names no known layout, nothing is loaded, yet the start window and the layout row still show that line, or a cut of it, as though it were the layout's name. They should name the layout actually in use, the start layout "Dayi", and show none of the line's text.

Today the bounded-cost test expects a huge first line of combining accents or right-to-left mix to reach the screen as its cut: the first MaxLineLength units, and for the mix the plain-name form without bidirectional controls. Such a line names no layout, so none loads. Showing the cut therefore tells the user something false about which layout is active. The fix is to name the layout that really stays in effect, "Dayi", in both the start window and the row. I prefer that to a better cleanup of the cut, because no cleanup stops a line that is not a layout name from posing as one.

In this file the expected texts for both first-line rows become "Dayi", and the mixCut helper value goes away. The startUpPerFile rows have to agree: "Swedish", an empty file, an empty first line, and markup should all name "Dayi". The test should pin down that even a very long line leaves no trace on screen, while the custom-name rows keep showing the editor's name.